Running a batch move from the command line acts for real straight away. There is no way to see beforehand which folders would go where, or which check would stop the move. A dry-run mode is wanted. It should report the hazards the move would meet and list the folders it would move, in the order it would move them. It must ask no questions and change nothing in the libraries.

Today RunBatch calls runCommand. That builds a MoveCommand from the DM context, the move flags and the lock file, then dispatches on the command. MoveCommand refuses through a warning message box, and it asks for confirmation before every folder, category or library move. Nothing in it can collect what would happen. The command line probably already carries a dryRun setting that I can read. I do not want a second code path that repeats the checks, because it would drift from the real ones. Instead I pass an optional MovePreview pointer through runCommand into MoveCommand, which defaults to null. With a preview present, a refusal goes into the preview rather than a message box. Missing rights no longer stop begin(), so the list is still shown. Each of the three commands stops at the point where it would confirm, and records its rows instead. A library move records them last-first, matching the order it moves in.

In RunBatch the preview lives in a std::optional that exists only when dryRun is set. It is published after runCommand returns. If the command throws a DmError, the catch skips publishing, and I should check whether that is acceptable. Tests should plant each hazard on its own: target equal to source, missing rights, a cycle, and a folder filed twice. Each test should check the preview text, that the outcome is Refused only where a real move would refuse, and that the folder count is unchanged.